The movie command of tessarion-cli still prints its messages to stderr in English only. This covers the note when the sound track is dropped, the failure reason, the per-note warnings from loading a project, and the final "Finished/Stopped after N of M frames" summary. The render path already passes some of its messages through translation, so a user running the CLI in another language gets a mix of languages. Every message the movie command shows a person should come out in the user's language. The error lines should also carry the same "tessarion-cli movie:" style prefix that the other subcommands use.

At present RunSequence writes its complaints with raw fprintf calls. The calls hard-code "tessarion-cli movie:" and pass r.AudioMessage and r.Error through untranslated. The summary line builds its sentence from a "Stopped after" or "Finished" fragment spliced into one English format string. RunProjectMovie also prints each note from LoadProjectArgument verbatim after the project name. The render, zoom, layout and image commands are all moving to one shared way of complaining and translating, so movie should match them rather than keep its own prefix formatting.

For errors I'll route through Complain("movie", ...) from CliLanguage.h. The messages coming back from the renderer and the project loader (r.Error, r.AudioMessage, project notes) are already-formed English strings, so they go through TranslateMessage. The wrapper text around the audio message, "the sound track was left out: %s", becomes a Translated format, with the translated inner message substituted in. The summary is the tricky part. Splicing a translated "Stopped after" into a fixed template would not let a translator reorder words, so I'll use two complete format strings, one for stopped and one for finished, and pick between them. That gives translators whole sentences. It costs a little duplication of the arguments. The printf of r.Output to stdout stays untouched, because that is machine-readable output scripts may parse. The exit codes also stay as they are: kExitFailed, kExitStopped and kExitDone.

I need base/Translate.h and CliLanguage.h included. The catalogue probably needs entries for the new format strings, which still needs a look. A test should set a non-English language and check three things: a movie error comes out prefixed and translated, both summary variants are translated with the frame counts intact, and stdout still carries only the output path.